Every protocol header sits flat in the corvel/protocols directory, so each one (aal5, atm, ethernet, ipv4, udp, the payload headers) is mixed in with shared utilities such as crc32 and protocol_stack. We want each protocol grouped in its own subdirectory, with all includes still building.

This file includes the AAL5, ATM, Ethernet, IPv4, UDP and payload-config headers as flat paths under corvel/protocols. Those headers now move into per-protocol subdirectories: aal5, atm, ethernet, ipv4, udp, and payload for payload_config. The old paths will stop resolving, so the file has to include from the new locations. I am not adding forwarding headers at the old paths. A forwarding shim would hide the stale paths, and updating every include keeps one canonical location.

Shared pieces like crc32.h, checksum.h, protocol_stack.h, protocol_registry.h, hex_text.h and stream_parser.h stay at the top level. I must not move those by mistake. The same rewrite is needed wherever payload_config.h, generic.h, tcp.h, ipv6.h, vlan.h, pattern_payload.h, payload_tag.h and payload_encap.h are included. I still need to check the build files and any headers that include their siblings by relative path. No behaviour changes here, so the proof is a clean build and the existing test suite passing.